The plug-in scan is too quick to blacklist. When the out-of-process scanner cannot be started at all, or when the application closes in the middle of a scan and the scanner child is killed, the plug-in being looked at can end up treated like one that crashed or hung. The next scan with a working scanner then skips a plug-in that is fine, and the user has no easy way to get it back. Only a plug-in that actually crashes or hangs the scanner should be blacklisted. A scan that never examined it, or was cut short by shutdown, should leave nothing behind.

The plug-in list panel runs scans through a separate scanner executable. It keeps a scan log under the folder's "setting" directory that names the plug-in currently being examined, so a crash or hang can be pinned on that file. The failure path probably does not tell "the child died because of this plug-in" apart from "the child never ran" or "we killed it because we are closing". Either a failed launch is read as a crash, or a log entry left over at shutdown is read on the next start as a plug-in that brought the scanner down. Both cases blacklist an innocent bundle.

I want blacklisting to follow only a genuine crash or timeout of a scanner that really started. A launch failure should end the scan with nothing blacklisted. Closing the panel while the child is inside a plug-in should kill the child at once and clear the log entry, so the next run finds nothing to blame. I could special-case each caller, but the cleaner rule is that the log names a plug-in only while a live scan is examining it. Whatever tears the scan down then clears it. I still need to check the crash and hang paths, so that the entry survives there until the plug-in has been blacklisted. That is the case the log exists for.

The test should cover both cases in one loop. For the first, point the panel at a scanner path that does not exist and wait for scanning to stop. For the second, use a shell script that just sleeps, wait until the log names the LV2 bundle, then destroy the panel. After each case, the known list's blacklist must be empty and the log must no longer mention the bundle. A fresh panel with the working scanner must then list the amplifier and not blacklist it.